Diagnostic field retrieval takes a kind code and an untyped handle as two separate arguments, so a caller can pass a kind that does not match the object or a code that names no kind at all. The kind should follow from the object's type, so such mismatches cannot be written.

Today DiagGetField takes an integer kind such as kDiagKindDbc plus a handle pointer, and checks both at run time. The test in RefusedArgumentsConsumeNothing exercises two refusals: a null connection with the Dbc kind, and a real connection with kind 7, which names no kind. Each returns SQL_INVALID_HANDLE. The second case exists only because the pair of arguments can disagree. I want a single source value built from a typed pointer, through an overload like DiagSourceOf for ConnObj, so the kind comes from the object's type. The wrong-kind case then becomes something the compiler rejects, and the kind-7 assertion has no meaning left, so I drop it.

The null case still matters. DiagSourceOf has to accept a null ConnObj pointer, and DiagGetField must still answer SQL_INVALID_HANDLE without touching the connection's error list. The test keeps this by building the source from a null ConnObj pointer. The earlier assertions stay as they are, for example that the refused GetDiagFieldDbc call leaves ErrorListCount at 1. Every other caller of DiagGetField probably needs the same change to the new form, and that still needs checking across the project.